Loading index orders reports a CDX corruption only as plain text. Each caller then has to wrap it into a corruption status itself. Loading orders should give back the status directly, like the CDX parsing and tag readers, so callers just pass it on.

Today LoadOrders builds an Order for each tag in the CdxFile and fills its record numbers through TagRecords. On the first failure it returns the text of what went wrong, and it returns empty text on success. Only after every tag loads does it move the new list into a.orders, so on a failure the area keeps its old orders. I want the header comment to say that now. ReadIndexOrders already restores its saved orders before it turns the text into a Corruption status. TagRecords, ParseCdx and TagKeys are moving to xb::Status, so converting text at each call site would repeat work that now lives inside the CDX reader.

So LoadOrders returns xb::Status and passes on the first non-ok status from TagRecords unchanged. I keep the rest of its body as it is. ReadIndexOrders then chains ParseCdx into LoadOrders, restores the saved orders, and returns that status directly instead of wrapping it. Any other callers of LoadOrders probably still need a look. A test should check that a tag with a record number above the area's count produces a corruption status and leaves a.orders unchanged.